Several test files each carry their own copy of the same popen-and-read loop for capturing a shell command's output, and two suites each define their own private-TMPDIR gtest environment. Shared test support should provide one helper that returns what a command prints, so the suites stop duplicating it.

Right now one test's `Sqlite3` and the save-GUI test's `RunCommand` each open a pipe with popen. They read it in 4096-byte chunks with fread until nothing comes back, append the chunks to a string, and call pclose only when popen succeeded. The read loops are identical. I want one `CommandOutput(command)` in `orvtest`, declared in the support header and defined next to `TestDataFiles`. That file needs `<cstdio>` for popen and FILE. I keep the loop exactly as it is, including the null-pointer guard, so a failed popen still gives an empty string and no caller changes behaviour.

Callers build their own command strings, and the `2>&1` stays in the GUI test's sqlite3 call, so the helper itself returns only standard output. It does not check the exit status, which matches today's code. At the same time the two TMPDIR environments move to a shared `PrivateTmpDir`. That one still needs a look to confirm it creates the directory, sets TMPDIR and removes the directory as both copies do now. The existing sqlite3 and corpus assertions already cover the helper.